The overlay benchmark no longer builds against the platform layer, which has moved from grabbing only the primary screen to grabbing a chosen monitor. Platform services now also need to know the monitor layout. The benchmark should construct its services the new way, keep running over the same 3840×2160 reference desktop picture, and still skip cleanly when that picture is missing.

Right now the benchmark's Overlay builds a FixedScreenGrabber from the reference PNG and hands PlatformServices six pieces: screen, clipboard, messages, pointer, dialogs and cursor. previewStep checks that the picture loaded by calling grabPrimaryScreen(). Both uses break. The grabber interface now takes a Monitor in grab(), and PlatformServices takes a monitor layout as its seventh argument. The other bench helper and the overlay tests already build a FixedMonitorLayout from the same picture, and they read the fixed picture through picture(). I'll do the same here, so the single monitor matches the picture's size.

Member order matters. monitors must be declared after screen and initialised from screen.picture(), because members are constructed in declaration order. It must also come before services, which holds a reference to it. For the missing-picture check I'll read picture() directly rather than calling grab() with a made-up Monitor. That keeps the guard a plain check on the loaded image. It is probably still the same null test on the converted image. Nothing else in the benchmark's timed steps should need to change.